A database left by an earlier program version keeps its tables as they were. When a newer version adds a column to a table that already exists, such as the working list column on the working owner table, the table never gets it, and queries against that column fail. At start-up, existing tables should gain any columns they lack, empty, and keep their rows.

Today, Database::createMissingTables lists the tables that are present and skips any table whose lowercased name is among them. Only absent tables are built from tables::all(). So when a TableDef grows a field, a data directory made by an older build keeps the narrower table. The working owner definition now appends a working-list field, and the cursor's scope filter and post() both rely on that column. Dropping and rebuilding the table would lose the rows, so I would rather ALTER TABLE ... ADD COLUMN for each column the definition expects but the live table lacks. It runs inside the same transaction as table creation.

To know what is present I read db.connection().record(table.name) and check indexOf for each name. AutoInc fields are skipped, because they are the key, were there from the start, and SQLite cannot add a primary key later. A folded field also owns its folded and sort shadow columns, both Text, so those get checked and added too. Column types come from columnType(kind), the same mapping that table creation presumably uses, and I quote names with quoted(). Existing rows get NULL in the new columns. I still need to check that readers treat NULL as an empty list, and that the sort column for an old folded field may stay empty until it is rewritten. A test should open a database that has the older owner table with rows, start the program, and confirm the rows survive and the new column exists.